The main loop of `recorre` has grown hard to follow. In one function body it reads blocks, decides how much of each block goes to the helper thread, tunes that share as it goes, waits for the helper, and joins the two halves of output back into file order. I want the work-sharing and the joining of a block's results pulled out into separate, named pieces, so the loop only shows reading, computing, waiting and writing. Behaviour must stay exactly the same: output, record counts, error messages and the adaptive share.

Right now `recorre` keeps an `Ayudante`, a `parte` double starting at 0.3 and a `despacha` lambda as locals. The lambda sets `b.corte` to a fraction of `b.leidos` when the helper is active and the block has at least 64 records, and otherwise to `b.leidos`. It then resets `b.ajeno` and hands the range from `corte` to `leidos` to the helper. Inside the loop, this thread computes its own part and reads the next block if `actual.lleno`. If the block was split, it waits on the helper and nudges `parte` by 0.02 toward more or less work, clamped to between 0.05 and 0.5. It then dispatches the next block. After that, a dozen lines append `propio.salida` to the destination, take `propio.hechos` and `propio.motivo`, and append the helper's half only if the own half did not fail and the block was split.

None of this is wrong. The trouble is that three concerns share one scope: the helper, its tuning state and the merge all sit beside the reading and error handling. I'll gather the sharing into a small class, `Reparto`. It owns the `Ayudante` and the `parte` share, and it holds a reference to `cada` and the record width `n`. It exposes `despacha`, `calculapropio` and `espera`. The merge becomes a free function, `une`. It appends to the destination string, returns the number of records done and passes the failure reason out through a reference. I prefer a class over keeping lambdas, because `parte` is state that lives exactly as long as the helper, so owning them together makes that tie explicit. `une` needs no state, so a free function is enough.

Lifetime needs care. The existing comment says the blocks are declared before the helper so the helper ends first. Since `Reparto` now owns the `Ayudante`, declaring `reparto` after `bloques` keeps that order. The task the helper receives captures `this` and `b` by reference. That is fine as long as `reparto` is never moved or copied, and here it is a plain local. `cada_` is a reference to the caller's `CadaRegistro`, which outlives the call.

The loop drops the `haysiguiente` local and tests `actual.lleno` directly. This is equivalent only because reading into the other block does not touch `actual`. The next block is `bloques[(k + 1) % 2]`, distinct from `actual`, so the value cannot change between the checks. `espera` returns early when `b.corte == b.leidos`, matching the old guard, so the share still moves only on blocks that were actually split. `une` writes into `salida->memoria()` or `sobrante` exactly as before, and `sobrante` is still cleared afterwards. `actual.lineas[hechos]` still indexes the line of the first failed record.

Nothing outside this file's anonymous namespace should need to change. `Bloque`, `Tramo`, `calcula` and `Ayudante` keep their interfaces, and `recorre` keeps its signature. I should still check that `Ayudante` tolerates being a member, for instance that it has no restriction on where it is constructed. I should also check that `<algorithm>` is already included for `std::clamp`.

Tests should pin down the behaviour, not the structure. With `enparalelo` on and off, the output and `r.registros` must be identical for inputs spanning many blocks. A failing record in this thread's part and one in the helper's part must both report the right record number and line. If the own part fails, the helper's output must not be appended. Blocks with fewer than 64 records must never be split. A final short block must end the loop without a stray dispatch, and cancellation through `avance` must still stop between blocks.